Editing an object that has no windshield-wizard instance starts the run with an empty rule name. The step expressions the run creates then carry no name, or the wrong one, and are left behind in the part. Such an edit should behave like a create: the run takes the next automatic name, and its expressions belong to the new instance.

Today ZR_WSWIZ_load_parameters looks for the instance through the object's klink. When there is none, it simply returns and the run starts with an empty rule name, on the assumption that the final write will name a new instance. But the step expressions are created while the run is in progress, and their names come from the current rule name. So they end up keyed by "" instead of by the instance that is written at the end. They do not go with that instance and stay in the part. The fix is to take the name up front, the same way a create does: call CK_RL_auto_get_next_rule_name with ZR_WSWIZ_RULE_PREFIX, wrap the returned string in tessun::HostString so it is released, set it on the app, and return. I could instead rename the expressions at write time, but that would leave them under "" if the run is cancelled partway and would add a second naming path.

The loader test for an object without an instance now expects the rule name "windshield_vision_zones1" instead of "", and still expects that no rule exists in the part after loading. A run test should then finish an edit of a plain point. It should check that the rule "windshield_vision_zones1" exists, that no expressions remain under "" or under that name, that no expression name contains any step key, and that every held string is released.